Two replay test files each define their own private copy of the same helper. It feeds a script to the replayer and collects the parsed output lines, the status and the error text. The copies name the collected lines differently. We want one shared helper so the two suites behave the same and stay in step.

This test file and the session test file each carry an anonymous-namespace `ReplayRun` struct and a `replay(script)` function. Both wrap the script in an istringstream, call `runReplay(in, out, err)`, and split stdout into lines with `json::parse` on each. The only difference is the field name: here it is `lines`, and in the session tests it is `dumps`. Any change to how output is captured would have to be made twice, and the names would drift further apart.

I will move the struct and the function into a shared header and include that here in place of `replay_session.h`. That header probably has to bring in the session declarations itself. I am keeping `lines` as the field name because this file's `answers` helper relies on it. The session tests switch from `dumps` to `lines` and include the same header. Nothing about behaviour should change, so the existing tests that compare status, line counts and error text are what pin it down.